When a caller times out and drops a prepare-for-suspend request while the sensor's version reply is still on its way, the late reply must leave the dropped request alone. The suspend should never report, and the sensor should keep working afterwards without the core stalling.

Today `discardRequest` only acts on the three ownership item types, through `tcsOwnershipItemDiscard`. A dropped `TCS_ITEM_PREPARE_SUSPEND` item falls through, so its round of abort or get-version requests is never told that the item is gone. Instead, each completion finds out for itself in `itemStillQueued`, which walks the core work list under its `listLock`. The trouble is that version replies arrive while sensor control holds its device-list lock. The core's handlers take that lock while already holding the work-list lock, so taking the work-list lock from a completion inverts that order.

The suspend machinery is moving to a rule where completions learn the item is gone from the round's `forsaken` flag alone. That means whoever drops the item has to give up the round at drop time. The other file provides `tcsPrepareForSuspendDiscard`, which calls `leaveRound`. That frees the round when nothing is outstanding and otherwise leaves it to its late completions, the last of which frees it. Here I only need to route the suspend type to that function, alongside the ownership branch.

A test should drop the suspend while a delayed version reply is pending. It should then check that the reply gets read, that the callback never fires, and that the sensor still answers a version request afterwards.